When a query result stops short of the row count the service announced on the first page, the client ends the fetch with "no more rows", as if the result were whole. Examples are a later page that comes back empty, or an empty first page that still carries a count. The application then silently gets part of a result. A result that ends short of its count should fail with an unreadable-answer diagnostic that says how many rows came of how many.

Today fetchSinglePageResult returns 2 ("done") whenever a page's rows are empty or its row_count is not positive. That holds for the first page and for every later page alike. The row count from the first page is kept in m_irowNum, but nothing compares it with what was actually handed out. So a page that loses rows, or answers with a count of 0 partway through, quietly ends the result. I'll count the rows fetchNext delivers and check that count against m_irowNum at the point where the result would end. If it falls short, I set a DIAG_CODE_UNREADABLE HY000 diagnostic naming delivered and expected rows, and return 1. For the first page this means a count above zero with no rows is now a failure. A missing or non-positive count still means done without rows, because m_irowNum is then 0.

The fuzz harness states these rules, so it has to follow. Its expected outcome for the first page becomes: unreadable gives 1, row_count <= 0 gives 2, empty rows with a count gives 1, otherwise 0. It also needs a new check that whenever the rows end with 2, the delivered total reaches head.row_count. I'll update the header comment to match. On the integration side, a test should pin down several cases: empty later pages, a count dropping to 0 midway, one row followed by none, and an empty first page with a count. Each should fail with the "ended after N of M rows" text, and the last request should be the last faulty page.